When someone logs in over SSH with no user systemd manager running, `orvia daemon restart` starts the background service on its own, outside the unit. Later, once the user's systemd manager is running, `orvia daemon restart` asks systemd to restart the unit. systemd's copy then finds the old service still answering and leaves it alone, so the unsupervised copy keeps running and keeps the instance lock. A restart through systemd should end any copy running outside it, so that afterwards the only service is the one systemd supervises.

Today `restart` in the installer calls `systemctl --user restart` whenever `throughSystemd` succeeds, and stops nothing itself. It only calls `DetachedService::stop` on the path without a manager. So a service that an earlier restart started without a manager stays alive after a restart through systemd. The unit's new process meets a running service and backs off. Before the systemctl call I want to find the serving process and read its `/proc/<pid>/cgroup`. If `runsUnderSystemd` says it is outside the unit, I end it. Checking the cgroup is better than stopping every serving process. A service systemd already supervises should be left to `systemctl restart` rather than being killed underneath it.

To do that, `DetachedService::stop` needs an overload that takes a pid. It also has to wait for the instance lock to be released. A process counts as ended once its first thread has ended, but the lock can outlive that for a moment. A start in that gap would see the lock held and quit with "already running". The wait ends early if another service answers, because that one was started by someone else. For the same reason, orviad's own start should wait for a lock held by a holder that does not answer, up to a limit, and should not give up right away. The cgroup reading in `runsUnderSystemd` can be pulled into a small helper that returns an empty string when the entry cannot be read, so the self-check and the check on another pid share it.

In this test file, the cleanup that only `WithoutUserManagerTest` did now belongs in the base `ServiceCommandTest` destructor. The new test starts a real detached service, and it must not be left running after the test.

The test runs `daemon restart` with no manager, using a `USER` override so the run takes the no-manager path. It checks that a serving process exists and that systemctl was never called. Then it writes `.run/systemd/private` so that a manager seems present, and restarts again. Here it checks the output "Restarted the background service.", exactly one `--user restart orviad.service` call, that the old pid is gone or a zombie, and that the instance lock is no longer held, since the lock is exactly what would block systemd's copy.